During an update the feed list and tag chooser are rebuilt in full every time a feed changes, even when only one feed's date, flags or name moved. We want a refresh that renews just the affected row and the chooser only when it must, while leaving both lists exactly as the full refresh would: the same rows in the same order, styles, selection, marks and cursor. That holds even when many feeds share a name and date, tags are chosen, and the user has sorted and selected. A test should prove the two refreshes agree.

Today every change goes through refreshTagChooserAndFeedList. It rebuilds the tag chooser, builds an fNewsFeeds source over the whole chain of loaded feeds filtered by the chosen tags, and merges it into the feed list with updateF. During an update that merge runs over every feed for each one that changes, which is wasteful. The faster path is a small refresher. It does the whole refresh the first time and whenever more than one feed changed. With a single changed feed it renews only that feed's row through updateOneEntry, breaking ties by chain rank. It rebuilds the chooser only when a tagged feed's unseen or new-items bits changed.

The danger is that "the same result" is subtle. The rows carry a label, a style, selected and marked flags, and a data box pointing at the feed, and the cursor position counts too. Feeds that tie under the user's sort column have to land where the full merge puts them, and that is chain order. A row whose feed drops out of the visible tags has to vanish, and its cursor has to move on the way the merge moves it. Marks have to be cleared as the merge clears them. The chooser's cursor ends wherever the tag test of the chain's last feed left it, so the refresher has to repeat that test. In the list model I am also moving the merge to keep a row's selection with its data and box rather than with its rank inside a run of equal rows. Without that, row-by-row and whole refreshes of ties could not agree at all.

Rather than a handful of hand-written cases, I want a differential test in the feed-list suite. It keeps two pairs of lists. The fixture's tagList and feedList are driven by the new refresher, and a second pair, wholeTags and wholeFeeds, set up the same way (multi-select, chooser sorted by column 0, feed list by user on column 2), gets the plain whole refresh. After every step both feed lists and both choosers must match row for row, cursor included. Hand cases would miss the combinations of ties, sort columns and tag filters where the bugs live.

To make ties common I seed 40 feeds with names drawn from only 7 spellings, newest and seen-up-to times from 3 values, and tags from nil, a, b, or both. Every 50 steps I start a fresh refresher, so the first refresh after it is the whole one. I then play the user on both pairs: choose a tag set, click a random column title, select one name and move the cursor. Between those, each step changes one feed, or two with probability about one in eight, to exercise the fallback. The change is one of newest time, seen time, the new-items flag, the download-failed flag, the title (clearing nameCache so the label recomputes) or the download length.

The generator is a seeded mt19937, so any failure reproduces. SCOPED_TRACE names the step, and ASSERT_EQ stops at the first divergence instead of piling up noise. Comparing via a small Row struct with a defaulted operator== keeps the assertion compact. The feed is recovered with feedOfListEntry so identity, not just text, is checked. The test needs optional for the late-constructed refresher and random for the generator.

Beyond the test, the header needs the new class and the source needs its implementation. The list-model test's expected-cursor helper has to follow the new identity-based survival rule, and a focused case there should show that rows sorting alike keep their selection whatever order the source offers them in.